Logos, videos, stills and effects each carry their own copy of the "lowest free entry" search, plus scattered frame-limit constants. These copies can drift apart. I want one shared notion of item kinds and their card-directory queries, so every add path picks slots the same way.

Today LowestFreeLogoSlot walks l from 0 while l is below kLogoCount and returns the first index where dir.Logo(l).Used() is false, or -1. The video, still and effect add paths have the same loop against their own count and accessor. This file also defines kMaxEntryFrames as 0xFFFF in an anonymous namespace, and the video file carries another copy of it. I'm moving to a per-kind query in card_item.h, LowestFreeSlot(dir, CardItem::kLogo). The logo function stays as a one-line wrapper so its callers don't change. Since this file's copy of kMaxEntryFrames goes away, whatever code here still uses it probably needs to use a shared definition, and I still need to check that.

I'm keying on a CardItem enum rather than templating over accessors, because the same kind is useful for writing entries and naming kinds in tests. A title card has no entries, so it should return -1. The test should check every kind. It should cover an empty table (0), taking index 0, a full table (-1), freeing a middle entry, and show that filling one kind leaves the other kinds at 0.